Selection lookups in the action dispatcher and collector take two independent booleans, foldersOnly and firstOnly. That permits a meaningless combination and makes call sites like selectedPaths(pane, true, false) unreadable. Callers should name one mode instead, so each command's selection scope is explicit and impossible to get wrong.

Today ActionDispatcher::Needs carries foldersOnly and firstOnly, and both are passed through existing() into SelectionCollector::selectedPaths. No command sets both: Explore sets foldersOnly and MakeShortcut sets firstOnly. Still, fromList has a special branch for the combination, where it breaks on the first non-folder row when firstOnly is set. Drag-and-drop passes false, false, and the tests pass bare true/false pairs that don't say what they mean. I'll replace the two bools with a single SelectionScope of All, Folders or First. Because Needs now holds that type by value, the header has to include the SelectionCollector header instead of forward-declaring the class.

Since the combined mode goes away, its break-on-non-folder branch in fromList goes too. Folders keeps skipping non-folder rows and still falls back to the listed folder when nothing matches. First takes the first selected row in list order. fromTree only needs to check for Folders. The tests should pin each scope in both panes: Folders on a file node is empty, First follows list order, and All keeps commas inside paths. The test for the dropped true, true case goes away.